The dashboard's summary cards only respond to the mouse. A card can be reached with the keyboard, but once it has focus, pressing Enter or Space does nothing, so anyone who works without a mouse cannot jump from a card to the page it stands for, such as the student list or the expense screen. A focused card should act exactly as a click does: it selects the matching page on the home screen and leaves nothing stacked on the navigator. The dashboard tests should pin this down so keyboard use does not quietly break again.

The dashboard test already has a data-driven case, cardsLeadToTheirPages. Each row names a card, the home index it should select and the object name of the page that should appear. The test clicks the card through m_shell->click, then checks selectedIndex, currentPage()->objectName() and that navigator.depth() is 0. Every way of activating a card that it covers goes through the mouse, so keyboard activation is not checked anywhere in it. The refresh button in the header is probably being given Enter handling through a shared key-activation helper as part of the same work, and the cards should answer keys in the same way.

I want to extend this test rather than write a separate one. Keyboard activation has to end in exactly the same state as a click, and sharing the assertions guarantees that. So I add an int "key" column, with 0 meaning "click", and build the click rows from a small struct table. That keeps the seven existing cards readable and lets me append keyboard rows without copying all the expectations. For the keys I cover Return and Space on Total Students, and Return on Total Expenses, so at least two different cards are reached by keyboard. QTest::addRow with a %s format names the rows "Total Students by Enter" and "Total Students by Space".

The keyboard branch needs care. A key click only reaches a widget that really has focus, and focus only holds if the shell's window is active. So I call QApplication::setActiveWindow on m_shell->window, give the card focus with Qt::TabFocusReason, and then send QTest::keyClick to it. Using TabFocusReason also matches how a user would land on the card. That brings in QApplication and, for std::pair in the loop, <utility>. One edge case is the card's focus policy. If a card does not accept focus, setFocus is silently ignored and the test fails. That is the right outcome, but the dashboard code needs a look to make sure the cards take tab focus.

On the production side, the cards probably need key handling that treats Return, and likely Enter on the keypad, and Space like a click. Whatever helper the refresh button uses is the natural place to look first. I also need to check that the keyboard path emits the same signal the click does, so the navigator is not pushed to.

The test must pin down three things after a keypress: the home index, the page's object name, and a navigator depth of 0. Together these show that the key press and the mouse click end in the same place.